The XML element code and the XML parser each keep their own private copy of the same case-insensitive ASCII string comparison. The copies are identical today, but nothing keeps them that way. Attribute lookup on elements should follow exactly the same comparison rule as the parser uses for entity names and end-tag matching. That way the two parts cannot quietly drift apart when one of them is edited.

Right now this file defines equalsIgnoringAsciiCase in its anonymous namespace. It first compares lengths, then folds only 'A' through 'Z' to lower case byte by byte and compares. Element::setAttribute uses it to find an existing attribute to overwrite, and Element::findAttribute uses it for lookup. The parser has a byte-for-byte copy that it uses for entity names like "gt" and "nbsp" and for checking an end tag against the element name. Two private copies mean a fix or tweak in one, such as widening the folding, would make setAttribute and the parser disagree about which names are equal.

I'll move the function into a shared internal header under the library's detail namespace and call detail::equalsIgnoringAsciiCase from both files. I won't expose it in a public header, because it is an implementation helper. The behaviour has to stay exactly as it is. Bytes outside A–Z, including UTF-8 multibyte bytes, are compared as-is, and strings of different lengths never match. I'll delete the local definitions so neither file can shadow the shared one. Tests should pin down that setAttribute with a differently-cased name replaces the value instead of adding a second attribute. They should also check that findAttribute matches regardless of case, that non-ASCII letters are not folded, and that parser end-tag matching stays case-insensitive.